When an embedded database cannot be opened because the user may not use the machine's shared Firebird lock folder, the error gives no reason. Also, once attached, the Firebird client grabs SIGTERM and SIGINT and can shut down live attachments. Explain the refusal, and keep attachments and the program's own signal handling.

Today `DbWorker::open` sets the database name, user and password, calls `db.open()`, and on failure only copies `toDbError(db.lastError())` into the outcome. The lock folder is now the engine's shared one (`firebirdLockFolder()`), so someone outside the group that owns it gets a bare engine error. On failure I first check `isEmbeddedDatabaseName(target.Database)`, since a server attachment never touches the local lock folder. For those names I ask `lockFolderRefusal` about the error description, which probably returns empty unless the error really is a lock-folder refusal. If it returns text, I put it before the original description with "\r\n", so the engine's message is kept.

Signals are the other problem. Attaching makes the client library install its own SIGTERM and SIGINT handlers, and these shut down attachments. Before `db.open()` I call `keepAttachmentsOnSignals()`. It runs once and registers a shutdown callback that refuses shutdown for the signal reason. After the open, whether it succeeded or failed, I call `TerminationSignals::reclaim()` so the program's handlers come back. Tests should show that an outsider is told why, that names with and without a server part are classified correctly, and that an attachment still works after a SIGTERM.